The first time a dialog is shown, it does not come up centred on the main window. The code doesn't know the window frame's size yet, so the placement is off by the frame's size and offset. Later showings are fine. The first showing should be centred as well, which users notice right away.

The event filter catches each non-spontaneous Show, lets the dialog handle it, then moves the dialog. The target comes from Centred_Position, built from Owner's frameGeometry, the dialog's size plus its frame border, and the screen's available area. Before the first showing, the dialog's frameGeometry equals its geometry. That makes the computed border zero, so the outer size is too small. move() then places the inside of the window, not its frame, at the computed point. Both errors shift the dialog off centre, by roughly the title bar height and half the border.

My fix first checks whether the dialog has a known frame, meaning its frameGeometry differs from its geometry. If it does, I keep the current behaviour. If not, I borrow the Owner's frame border as the best guess for the size. I also add the offset between the Owner's inside and frame corners, so that move() of the inside puts the guessed frame where it should be. Waiting for a second event to re-centre after mapping would make the dialog visibly jump, so guessing up front is better. One edge case is a frameless Owner: both corrections are then zero, which is correct. A test should show a dialog once and check that its frame is centred on Owner within the available area. It should then show it again and confirm the position is unchanged.